When a team server ends our session in the middle of copying a project to a local file, the copy fails but the next copy does not reconnect as saving and snapshots already do. Worse, after the driver has noticed the loss, later queries fail with an empty or meaningless message instead of saying the connection was lost. The copy should report the lost connection, leave no file behind, and the next attempt should reconnect and succeed. Any other query asked in between should also say plainly that the connection was lost.

The test for lost sessions checks only saving and making a snapshot. It ends session kA either before the action or partway through the snapshot's progress callback. It then expects the action to fail with "connection to the server was lost", the goal or CompDates count to be unchanged, and a second try to reconnect, work, and hear colleagues' changes again. Copying a project to a file is also a long server read, but nothing tests it. ProjectCopy::copy goes straight to the read-transaction statement without calling Database::reconnectIfLost, so after a loss it probably keeps failing on the dead connection instead of connecting again.

The empty message has its own cause. Once Qt's PostgreSQL driver sees the session go, it closes itself. Whatever is refused after that comes back as a QSqlError with no native code. Sql::describe works from the SQLSTATE, and "08" or "57P" becomes the lost-connection text, so a codeless error falls through to something that says nothing useful. I want an overload of Sql::describe that takes the QSqlQuery itself. If the error has no code, the driver is PostgreSQL, and the driver is no longer open, it describes the error as 08006. Otherwise it describes the error as it stands. Putting this in the query-level helpers (prepare, exec, firstRow) and in ProjectCopy's and the reader's direct calls covers the paths this failure reaches. The alternative is to guess from the driver text, which is fragile and depends on the language. The driver's open state is a fact we can check. I also want the lost-connection wording to say "trying again connects anew", since not every caller's "next action" is what reconnects.

For the test, the copy action calls Database::create on a file in a QTemporaryDir under a third connection kC. Inside that it runs ProjectCopy::copy from kA, and it always closes kC afterwards. What the action leaves behind is no longer a row count, so I use a "left" lambda. For copy it returns whether the file exists, and for the others it returns the count query. The copy's progress callback takes a string rather than a percent. So the column becomes endAtStep, and a shared endAt lambda ends the session once the step reaches the threshold. The snapshot passes endAt directly, and the copy bumps a step counter each time it reports progress. The new row ends the session at step 3 of the copy, after some of the source has been read.

On edge cases: ending only once is still guarded by the ended flag, and the -1 rows still end the session before the action starts. After the failed copy the file must not exist. That relies on Database::create removing a half-made file when the populate step fails, which I should confirm rather than assume. Closing kC on both paths keeps the retry from finding a stale connection name.

The test should also pin the empty-message case directly. Right after the failure, before any retry, I run Sql::firstRow on kA with a plain count of GOALS_SW. It must fail, and its message must contain the lost-connection words, because that query hits the closed driver with no code. The retry then sets ended so the callback does nothing more. It expects the copy to succeed and the file to exist, and it expects a colleague's goal to still be heard.

Beyond the code in Sql and ProjectCopy, other callers that still pass query.lastError() to describe probably deserve the same switch later. The ones on the copy path and the reading helper are the ones this failure reaches.